ProcessorHost can only drive an audio processor that it creates itself from a plugin module's factory. There is no way to hand it an IComponent that already exists in this process, for example one built in-process by a test or an embedding host. Its bus buffers are also always sized to maxBlock, so a caller cannot ask for a different frame count. Both should become possible.

Today create() does everything in one pass. It finds the first audio module class, asks the factory for an IComponent, stores it in host->comp, and then queries IAudioProcessor. The wiring after instantiation is tied to the factory. Rather than copy it, I'll split create() at the point where the component exists. A new static adopt() takes the caller's reference and does the wiring, and create() just returns adopt(...). Since ownership passes in, host->comp is assigned before any check. If the IAudioProcessor query fails, the host's destructor probably releases the component as it did before, but I need to confirm that. adopt() must also reject a null component with the same IAudioProcessor error.

For buffers, prepareBuses() currently uses maxBlock, or 1 when maxBlock is not positive. I'll add a trailing frames argument that defaults to 0, so existing callers keep their behaviour. A positive value overrides the size. Tests should cover that adopt(nullptr) fails with that error, and that the per-channel sample vectors have the requested length when frames is set and maxBlock length when it is not.